Deleting the contact selected in the phonebook list can free a record that another copy of the program changed after the summary was shown. The user never saw the changed entry. A delete should remove only the entry exactly as the user saw it. If it has changed, the delete should be refused and the newer entry shown instead.

Right now `EntrySummary` opens the book and calls `FindListed` with the selected line and record. It returns only the summary text, and the record it read is then dropped. At delete time, `DeleteEntry` looks the entry up again by line and record, ignoring case, and frees whatever it finds. So if another copy has edited the entry in the meantime, the delete frees it anyway. The fix starts with `EntrySummary` handing back the `FoundRecord` it summarised, through an optional out-parameter that defaults to null, so existing callers stay unchanged. It clears that value first so every early return leaves it empty, then fills it with whatever `FindListed` found, which may be nothing.

With that record available, the delete can compare it the same way the editor's save does, through `FindOpenedEntry`, and free the record only while it is still `AsOpened`. That is better than matching by name again. The pane has to store what it read together with the book, line and listed record. The stored value should count only while all three still match, so a stale read is never used. The host also needs `shownEntry` and `showEntry` so the delete can jump to the newer entry. A test should check that `shown` is empty when nothing is selected or found, and that it holds the right number and record when an entry is found.